A few statements in the section RTF output code run past the project's line-length limit: the combined shear/torsion condition in `elencaNonEseguite` and the name-building expression in `rigaNonEseguita`. They should be rewrapped to fit the limit and match the formatter's style, so the code reads consistently and reformatting no longer produces spurious churn. Behaviour must not change.

In `elencaNonEseguite`, the condition that decides whether to add `kTaglioTorsione` is one long line: either shear is missing while torsion is requested and not neglected (`scelta.torsioneTrascurata.comb == 0`), or torsion is missing while shear is requested. In `rigaNonEseguita`, the ternary that builds `nome` either appends " (parte)" to `testoMessaggio(chiave)` or uses it alone. It is written as an assignment that breaks right after `=`, with a very long second line. Both work. The only problem is the layout.

I am only rewrapping. I break the `||` after its first operand and put the ternary's `:` branch on a continuation line aligned under `?`. I could pull out named booleans or a helper, but that touches the logic for a purely cosmetic task, so I won't. Parentheses, operands and evaluation order stay the same. A similar long condition in `passoStaffeAci` in another file gets the same treatment. No new test is needed. The existing output tests for the "not performed" lines should still pass unchanged.